The ASCII-only upper-casing used to compare names is written twice: once in the calculator's command-line variable handling and again inside the expression parser. Both copies must behave the same, because a variable given as `-var x=1` has to match `[X]` in an expression. They should share one implementation so they cannot drift apart.

RunCalc upper-cases the name before the `=` in each variable pair with its own local upperAscii. That helper walks the string and shifts only the letters a to z. The expression parser has a separate upperAscii for operator words and bracketed variable names. Its loop is the same but skips the copy when no small letter is present. The two agree today, but nothing keeps them that way. If either one ever changed, for example to full Unicode upper-casing, names set from the command line would quietly stop matching variables in the formula.

The conversion helpers already expose the number readers, so I am moving the copy-avoiding version there as UpperAscii, declared in their header. I am also moving trimBlanks there as TrimBlanks, since it exists twice as well. I am not switching to QString::toUpper: that function changes non-Latin letters, and names are meant to compare by a-z only. RunCalc and the parser both call the shared function. The file with RunCalc probably already includes that header, because it uses other conversion helpers, but I still need to check. A test should pin down that `-var abc=1` satisfies `[Abc]`, and that a name with non-ASCII letters keeps them unchanged.